When a JSON source file is loaded, the debug log says nothing about which file it is, how large it is or how many lines it holds. That makes it hard to diagnose slow or odd imports afterwards. The reader should write one readable description of the file to the debug log: its name, a human-friendly size and its line count. Repeated calls must not repeat the entry.

Today the reader already works out what such a log entry needs. SetFileName rejects missing and empty files and stores FileName, and LineCount is filled in: a two-line file reports 2. None of this reaches the log. I plan two pieces. FileSizeText turns a byte count into text: below 1024 it is plain "1023 Bytes", then KB or MB with three decimals. The MB case comes out padded, as "   1.500 MB". LogFileInfo on the reader writes the name, size and line count once. I keep the formatter as a free function so it can be tested on its own numbers without creating files. The reader keeps a flag, so a second call does nothing and callers need not track whether the file was already described.

The test should pin the unit boundaries: 1023 stays in Bytes and 1536 becomes KB. It should also pin the exact MB padding, since that is easy to break by accident. For the logging, I write a small two-line file, which is 18 bytes. I attach an in-memory appender to the global log, probably TMemoryLogAppender through TLog::Global, though its interface still needs a look. Then I call LogFileInfo twice and check three things: "18 Bytes" appears, "2 lines" appears, and the file name occurs no more than once. The test file needs the log header included.